The window tests repeat the same setup before every case. Each one opens the question bank, then often shows the window or makes it active, then moves to a starting question, then gives focus to a widget and waits for it. Every file copies or keeps its own small helpers for these steps, and each step fails with its own bare check. I want a test to state in one call where it starts: the bank open, the window shown or made active, on a given question. A failure should name which part went wrong. Focus handling should also be shared, so the tests stay short and behave the same way.

Today each topic-jump test begins with `fx.open()` under QVERIFY2. Several tests then call a file-local `showAndActivate`, which shows the window, calls QApplication::setActiveWindow and waits for qWaitForWindowActive. After that comes `goTo(w, ...)`, pulled in from the drill support header through using-declarations. Focus is given by setFocus followed by QTRY_VERIFY on hasFocus. The answer-checking file has its own `showWindow`, which only waits for the window to be exposed. The record-change file finds its start with a raw recordset findFirst and defines its own `questions` and `shown`. The fixture file defines `press`. So the same few steps exist in several versions spread across the files.

My plan is for the fixture to own the opening. `WindowFixture::open` takes a `Shown` value. With nothing passed it only opens the bank. With onScreen it also calls a shared `showWindow`, and with active it calls `showAndActivate`. A new `openOn(number, shown)` calls open and then goTo. Each failure writes its own lastError: the bank's reason, "the window did not come on screen", "the window did not become the active one", or "there is no question %1 to go to". The existing `QVERIFY2(..., qPrintable(fx.lastError))` then says exactly which step failed, not just that some bare QVERIFY was false. The learner-style actions (goTo, clickLabel, press, showWindow, showAndActivate, and a new giveFocus) move into a shared learner_actions header. They become free functions there instead of drill:: using-declarations, so the fixture and every test file include one place.

I also considered leaving showing and navigation as separate calls in each test and only sharing the helpers. That keeps the ordering problem, though. Every test would still have to remember to show before it goes to a question, and navigation failures would stay silent. Folding them into openOn makes the order fixed: open, show, then go. Going to the question after showing matches what the tests do now. There is one subtlety. In `choiceFromTheList`, goTo runs only when Text1 differs from `current`, so that test stays on `open(Shown::active)` and keeps its conditional goTo. `numberJump` opens on G1A01 without showing, because it never needed the window on screen. In `lastQuestionNumber` the first row is the starting point, so plain `open(Shown::onScreen)` is enough. `answerFieldWithoutNumber` keeps a separate `showWindow(fx.window.get())`, which now takes the widget rather than the fixture.

`giveFocus` replaces setFocus plus QTRY_VERIFY. In `leavingTheTopicBoxDoesNotJump` the second focus move to Option2 still stands in for a click on the mode button. It now goes through the same helper, so the wait behaves the same. `closingWithTheFocusInTheTopicBox` still resets the window while the line edit has focus and checks that no message appeared.

Other files have to follow. The drill support header is no longer included, so this file needs explicit includes: click_label, data_control, frm_theo, QComboBox, QLineEdit and QtTest. Those headers probably came in indirectly before, and I should check that they are all still needed. The record-change tests switch to `plainQuestions` and openOn, so the shared header must supply both that and `shown`. I still need to look at whether `questions` and `poolOf` here keep building rows the same way once the helper moves.

The tests' claims stay as they are: no jump when the topic is written, typed, left, scrolled with the wheel, or closed, and a jump when a choice is made from the list or by keyboard. What this work must pin down is that the opening itself fails loudly. If openOn is given a missing number it should return false with that number in lastError, and a window that never activates should report that, not let a later focus wait time out with no explanation.